When the sound server is under load, its clock readings wander by hundreds of ppm over half a minute. The clock model turns that wandering straight into a rate. The delay line then computes drift from those short-term rates, engages the resampler on them, and holds the delay off by what amounts to noise. The drift and the settling decision should rest on a rate that has actually held against the system clock for minutes. Until such a rate exists, the card should count as running at nominal. The delay should also be measured in real time, so that the audio stays in step with a picture.

Right now the model fits a single rate to the bins of roughly the last half minute. That rate drives position, ppm() and rateSettled(). DelayLine takes its drift from inModel_.ppm() and outModel_.ppm(), engages once both models are rateSettled(), and scales the measured delay by the playback card's ppm. When a loaded server produces triangular wander, all three of these follow the wander. The short-term rate is still the right thing for placing the card's position, because it should track the readings. So I keep it, and next to it I add a long-term rate that only DelayLine reads.

The long-term rate works on a second deque of closed bins spanning knownWindowNs. Every fourth bin, about once a second, it runs a fit. The fit waits for at least knownSpanNs of span. Before fitting, I average the bins into ten-second blocks. Readings that drift for seconds at a time are correlated, and treated as separate points they would make any slope look significant. The slope is believed only if it stays within maxPpm and stands at least knownSignificance standard errors away from zero. A slope that is not significant still makes the rate known, with knownPpm 0, because nominal is what we have learned. The two halves of the span must also agree, within knownHalvesPpm or a quarter of the rate. reset() clears all of this state. restart() clears only the long bins and keeps whatever rate was already known, which matches how the learnt rate survives a break today.

In DelayLine, drift comes from knownPpm() and settling waits on rateKnown(). Any small offset the long-term figure misses gets absorbed by an integral trim that I clamp at kMaxDriftTrim. The delay itself becomes plain system-clock time. The test needs to pin down three cases: a clean 200 ppm card is not known before 100 s; by 150 s it is known to within 2 ppm; and a nominal card wandering ±4 ms is known at exactly 0 while its short-term ppm goes past 100.